The two hand-over screens, Sales Delivering (T02) and Packaging Order (T17), each keep their own private copy of the same field-by-field mapping. One copy turns a stored delivery or packing line into the grid's line, and one turns the keyed grid line back into a stored line. The copies are identical apart from the type they work on and the handed quantity. When a field is added or renamed, both screens have to be edited the same way, and it is easy for one to drift. The mapping should live in one place and stay exactly the same.

Today SalesDeliver has an anonymous-namespace shownLine that copies a DeliveryLine's shared fields into a SalesLine. These are the code, name, qty, unit, bruto, disc, total, merk, remark, special price, panjang, lebar, qty2 as faktor, itemKe, itemTotal and original price, plus handed and handLimit. gatherDelivery copies the same fields back by hand into a DeliveryLine. SalesMutation does the same with PackingLine. The only stage-specific pieces are where the handed value comes from and where it goes back: deliveredBefore or left() against packedBefore or packed, and delivered against packed.

PackingLine and DeliveryLine use the same member names for what they share, so I don't need a common base class or a virtual interface. A pair of templates next to HandOverStart in the shared hand-over header will do: handOverLine<StoreLine>(line, handed, limit) and storeLine<StoreLine>(SalesLine). Each screen calls handOverLine where it called shownLine, with the same handed and limit arguments. gatherDelivery and gatherPacking call storeLine<DeliveryLine>/storeLine<PackingLine> and then set only their own field from l.handed. I pick a template over overloads because overloads would bring back the duplication I'm trying to remove. Because the template relies on the shared names, a store type missing one of them fails at compile time, which is the check I want.

I have to keep the mapping exactly as it is. faktor goes to qty2, diskripsi to namaBrg, amount to total. The order of assignments doesn't matter because each one targets its own field. storeLine leaves the stage field (delivered or packed) at its default, and each caller sets it right after, so nothing is lost. Any field a store line has beyond the shared set keeps its default, as it already does with the hand-written code. I still need to check whether other screens or files define their own shownLine that should move too.

The tests for both screens are also moving onto a shared hand-over fixture for the screen factory and the booked invoice. The existing behaviour tests should keep passing unchanged. What they must pin down is a round trip: the grid shows each stored field in the right column, and a saved delivery or packing writes the same values back, including panjang, lebar, qty2 and itemKe/itemTotal.